In the Monte Carlo folder, the Alt-key mnemonics on its widgets fight with the main window's own Alt-key accelerators. The buttons, checkbox and form labels all carry & mnemonics: Run, In today's dollars, Print Chart..., Save Picture..., Runs, Mode and Seed. So do the Find and Use This Amount... buttons and the Withdrawal and Target success rate labels in the Safe Spending box. Pressing Alt plus a letter can hit a folder control when the user meant a window-level command. These texts should have no mnemonics, as in the other folders, so the window's Alt keys work the same everywhere.

Right now the MonteCarloFolder constructor builds its controls with ampersand texts: "&Run", "In &today's dollars", "&Print Chart..." and "Save &Picture...". buildSettings adds form rows labelled "R&uns:", "&Mode:" and "S&eed:". Qt turns each of these into an Alt shortcut, and the form labels buddy to the spin boxes and combo. The Safe Spending box does the same with "&Find", "&Use This Amount...", "&Withdrawal:" and "&Target success rate:". These local mnemonics sit in the same Alt namespace as the window's accelerators, so an Alt+letter press can land on a folder widget instead of the window command. Other folders already avoid mnemonics. This folder and its Safe Spending box are the outliers.

The fix is to strip the ampersands from the visible texts and keep everything else as it is. The object names given through named() already have no ampersand ("Run", "Print Chart", "Save Picture", "In today's dollars"), so lookups by name stay unchanged. The accessible names set on the Safe Spending widgets are untouched too. I considered remapping the mnemonics to letters that don't collide. That would have to be kept in step with the window's accelerators forever, and it would break the convention of the other folders. Removing them is simpler and consistent. I'll add a short comment at the constructor giving the reason, so nobody brings the mnemonics back later. The setBuddy calls in the Safe Spending box stay; without a mnemonic they are harmless.

Edge cases: QFormLayout's addRow with a plain string still creates a label buddied to the field, which keeps screen readers working. Any test that finds a widget by its displayed text with "&" needs updating; tests that use objectName are unaffected. A test should check that none of these folder widgets' texts contain an ampersand. It should also check that the labels and button texts read exactly "Run", "Runs:", "Mode:", "Seed:", "Print Chart..." and so on, so that no mnemonic comes back.